The LED matrix editor lets a user type or paste letters that the board's current charset cannot hold. A letter of the other script shares its byte with a letter of this one, so it silently comes back as the wrong letter once saved. Typing such a letter should be refused. Pasting should first ask the user, list the offending characters, and offer to replace them.

Today the check "does this character survive the board's code in this mode" is written out inline as decode(encode(ch), mode) == ch. It appears in the lyrics fitting code and again in the song checker's foreign-character collection. The matrix itself never checks at all: typeCharacter hands any QChar to the text, and paste takes the clipboard as it is. I want one declared predicate, keeps, in the charset header. Next to it I want foreignCharacters, which returns the distinct printable offenders in order of appearance, capped by an optional limit. Both callers can then share the same definition instead of copying it.

The edge cases are in foreignCharacters. It must skip control characters, anything below U+0020 such as line ends and tabs, or a multi-line paste would always be flagged. A negative limit means no cap, and the cap stops the scan early. The paste path also needs a fitting variant that keeps control characters, and it needs the new prompt texts. Tests should pin down keeps for a shared-byte letter from each script, the order and de-duplication of the result, the limit, and that newlines are ignored.